When a posting step (transport, invoices, receipts) runs, opening and locking its tables can ask the user whether to retry or abandon. Today those questions and their messages are caught together with the step's own output and written into the run log after the step ends. The questions don't reach the user when they are asked, and the log ends up with lines that aren't posting results. Table opening and locking should talk to the user directly, and the run log should keep only the lines each step itself produces.

Right now `document_steps` calls `step` for each journal family and afterwards runs a `flush` lambda that moves everything in `StepLines` into the `RunLog`. Inside `step`, `StepTables` opens and locks the required and optional tables with `c.lock`, and then `call_named` runs the registered function. Collection is on the whole time. So whatever the lock handling emits, including its retry-or-abandon questions, is probably captured and later logged as if the step had written it. That is the cause: there is no boundary between table setup and the step body.

I'm moving the flushing into `step`, which needs `log` and `lines` as parameters. Before the tables are built, I move any pending lines into the log so earlier output keeps its order. Then I turn collection off with `lines.collect(false)` while `StepTables` is constructed, and back on right after. After `call_named` I flush again. I'd rather not keep the outer `flush` and only toggle collection inside `step`. The boundary belongs where the tables are opened, and logging inside `step` makes clear that the log holds the step's lines.

There are edge cases to think through. When `tables.ok()` fails, collection is already back on and pending lines were flushed first, so nothing gets lost. The early returns for an unregistered function or an uncatalogued table now leave any pending lines unflushed, and so does a family that is skipped. The old code flushed after every call anyway, so I need to check whether anything between steps still writes to `lines`, and whether the caller drains it at the end. A test should check that lock prompts never show up in the log, that lines the step produces still do and stay in order across the steps, and that a failed table open still returns false.